The protocol helper class can build request frames such as the day-candles request, but it cannot build the frames our side sends or publishes. That covers execution ticks on the fast and slow channels, day candles and previous-day candles, new-high and golden/dead-cross updates, market status, market time type, login, time request, logout, echo test and standard-price updates. Every caller would have to assemble these JSON arrays by hand, with command numbers and channel names scattered around. I want builders on the class for each of them. A missing candle or candle list should produce no frame at all rather than a malformed one.

Today the protocol class has generic helpers, NewCmdJA and NewCmdChannelPublishJA, plus a few specific builders such as NewCmdDayCandlesReq, UpdateValueChange and CloneDataJA. The record types needed for outgoing traffic already know how to serialise themselves, through ToJA on the tick, status and login records and ToChartJA on the day candle. What is missing is a thin layer that pairs each record with its command number and, where it applies, its channel id. I want that layer in one place, so the wire layout is defined once and can be tested.

The approach is one static function per frame. Each delegates to NewCmdJA or NewCmdChannelPublishJA and never builds the outer array itself. The four channel tick variants reduce to a single NewCmdChannelCheData that takes a channel id. The fast and slow wrappers only choose between ChannelIdFastCheData and ChannelIdSlowCheData, keyed by the tick's SC, or the stock-independent "2" channels. For the market time type I factor the three-element payload into a helper that appends the type as an int, the sender time via DateTimeText, and the time data's ToJA. It returns the array by reference so it can fill an existing payload as well as a fresh one. The channel frame then goes to ChannelSystem under ReqMarketTimeType, while the update frame uses ReqMarketTimeTypeUpdate with just the type and the data.

The day-candle builders take raw pointers because callers hold candles that may be absent. I return std::optional and give nullopt for a null pointer, so the caller skips the send instead of publishing an empty payload. NewCmdDayCandles needs the most care. It should carry the last AMaxCount candles in list order. I compute the start index in signed 64-bit and clamp both the count and the start at zero. A negative AMaxCount then acts like zero, and a count larger than the list returns the whole list. A null shared_ptr inside the list becomes an empty array, so one hole does not drop the frame or dereference null.

The header needs work alongside this. It gains the new command constants (DayCandle 50, DayCandles 52, PrevDayCandle 82, NewHighPriceData 70, GoldenCross 140, DeadCross 142, MarketStatusData 172), the declarations, and includes for optional, memory and vector. The builders take the record types by reference and call their member functions, so forward declarations are not enough. I include Data.Types.h and drop the bare forward declaration of TItemChangeType, which that header probably now provides. The source file needs algorithm for std::max.

Some frames need no channel logic. Login, time request, logout, echo test and the standard-price update are plain NewCmdJA calls with small inline payloads. The golden and dead cross updates go to ChannelData, the new-high data goes to the per-stock ChannelIdNewHighPriceData channel, and market status goes to ChannelStock.

Tests should pin the windowing of NewCmdDayCandles. With ten candles, a count of 3 should give closes 107, 108 and 109 in order. A count of 20 should give all ten, and a count of 0 an empty list. A null list and a null previous-day candle should yield nullopt, and the exact serialised previous-day frame should match. A second test should lock the serialised form of login, time request, logout, echo and standard-price frames. It should check that the fast tick frame publishes on "FC|005930" with command 40 and that the slow-2 frame targets "/sise/slow/". It should also check the market-time frame's header, type value and time text.